The content read-ahead that runs during a duplicate search reads files run by run: all files of one size, then the next size. In a real tree those files sit in folders far apart, so almost every open is a fresh path lookup. A large run is also cut into independent pieces, so two matching files in different pieces never get their checksums read ahead. And while the comparison waits for a value it blocks outright, so the window stops answering. I want the read-ahead to follow the disk layout, catch every matching pair in a run, and keep the window responsive.

Today the prefetcher gets a flat `members` list of table indices, laid out run after run in the order the comparison reaches the runs. `groupEnds` marks where each run ends, and runs longer than 512 are cut into pieces. For each piece, `PrefetchPiece` reads the samples, plus the whole checksum of files up to 128 KiB. It then counts samples inside that piece and reads the checksums of the larger files whose sample repeats there. Anything it skips stays `kFree`, and the caller reads it. `Take` blocks on `State.wait(kReading)`.

I see three problems. Run order jumps across folders, so the `FolderCache` rarely helps and each file is opened by a full path. Counting samples per piece means a matching pair split across two pieces of a big run is left to the comparison. And the atomic wait never returns to the message loop and only wakes on a notify.

My plan is to read in table order, which is folder after folder, in two steps. Step 1 hands out pieces of 256 table indices. For every file that is not alone in its run, the constructor marks the sample `kQueued`, and also the checksum if the file is small. A worker claims from `kQueued`. If the next file is in the same folder, it opens that folder first, so both files are opened by name inside it. If a small file's checksum turns out not to have been read (probably because the file grew), I set that slot back to `kFree`. The thread that finishes the last piece runs `PlanChecksums`. That pass walks the runs by their first table index, which should match the comparison's order since the sort breaks ties on index. For each run it sorts the (sample, file) pairs over the whole run and lists the still-`kFree` larger checksums whose sample is shared. That fixes the cross-piece miss. Every worker then waits for the plan and claims checksums from `kFree`; if it loses the race, the caller got there first. I thought about keeping run order and just enlarging the pieces, but that keeps the folder jumping and makes the wait for the first value longer.

`Take` needs a new rule. A `kQueued` value is waited for, unless we are stopping or `workers_` has dropped to zero. In that case nobody will read it, and the caller takes it and reads it itself. Waiting moves to a mutex and condition variable with a 10 ms `wait_for`, and `whileWaiting_` is called after each wake. `Publish` no longer notifies. Instead, `Notify` takes the lock and then calls `notify_all`, after each piece, each planned checksum and each worker exit. The lock orders the change before the waiter's check, so no wake-up is lost.

Edge cases I have to get right. With an empty table, `pieces_` is zero, so `planned_` starts true. On abort, `ReadSamples` returns and leaves `kQueued` slots behind, and `Take` must then read them itself rather than hang. `PlanChecksums` may return early without setting `planned_`, and `WaitForPlan` must still exit on `Stopping()`. The destructor sets `stop_` and notifies before joining. Because `RunLayout` holds references to the matcher's arrays, the matcher must reset the prefetcher in its own destructor. `StartPrefetch` shrinks to passing those arrays, and `FileFingerprints` takes the known size.

Tests should check these points. Each value is handed out once, and a second request reads the file again. A run longer than one piece with a matching pair split across pieces gets both checksums prefetched. Files alone in their run are never read. An abort raised mid step 1 returns promptly with every value still obtainable. A caller waiting on a queued value gets the prefetched result, and the callback is invoked while it waits. An empty table and destroying the prefetcher while workers wait for the plan must not hang.